The PNG main-window test builds its own fixture by hand. It holds the app object, a recording reporter and scripted dialogs, and it has helpers to reach the form, the workspace and named actions. Other main-window tests probably repeat the same setup, so every copy drifts a little and needs its own upkeep. The PNG test should use the shared main-window test fixture for opening the windows, reaching actions and scripting dialogs. It should keep only what is specific to PNG: temporary files and PNG bytes. Its checks must stay exactly as they are.

Right now TestPngFiles derives from QObject and owns several members: a std::unique_ptr<TLumivexWindows>, a TRecordingReporter, TScriptedDialogs and a QTemporaryDir. It defines W() and Ws() to reach the form and workspace. In init() it clears the reporter and the dialog requests, builds the windows with the reporter and dialogs, and shows the form. Trigger() looks up a QAction by object name under the form and asserts that the action exists and is enabled before triggering it. All of this is generic main-window plumbing, and the shared header MainWindowTest.h is meant to own it.

I'll derive from TMainWindowTest. In init() I'll call OpenWindows() in place of the hand-built construction. I'm assuming OpenWindows() clears the reporter, creates the windows with the shared reporter and dialogs, and shows the form, but I still need to check that. I also still clear dlg_.Requests myself in init(). That only works if dlg_ is a member the base exposes to subclasses, so I need to confirm it is. Trigger() will use Action(name). What I must check here is what Action does when no child has that name. The old code folded the null check into QVERIFY2, and if Action returns null, calling isEnabled() would crash instead of failing cleanly. Ideally Action verifies on its own. The temporary directory stays local because it is specific to this test. Any remaining uses of W() or Ws() elsewhere in the file have to move to whatever accessors the base provides.

The includes shrink to match: QApplication, QtTest, the service, app, window, recorder and scripted-dialog headers go. The file still compiles only if MainWindowTest.h brings in QtTest and the dialog types. The existing cases act as the test. They must still pass unchanged, including the check in cleanup() that no scripted dialogs are left pending.